The on-screen layout of the periodic tax returns, meaning the box groups, their pages, the form title and the kinds of declaration, is defined inside each return's window class rather than with the return itself. For modelo 202 it sits in the TFMM202 window, and modelo 300 and 131 follow the same pattern. Any other code that needs the form's structure has to reach into a particular window to get it. The layout should belong to each return's model description, so the structure of a return is defined in one place, next to its boxes and calculations.

Right now the modelo 202 window file defines five BoxGroup constants in an anonymous namespace: kArticulo402, kBaseImponible, kUnTipo, kDosTipos and kResultado. It also defines the static member TFMM202::kFicha, which arranges those groups into three pages and holds the title, the four declaration labels ("A ingresar", "Domiciliacion del ingreso", "Ingreso en C.C.T.", "Negativa/Sin actividad/Resultado cero") and the period label. Meanwhile TDMM202::kModelo, the PeriodicReturn::Model, already knows the return's pages, its computed boxes (kCalculadas) and its result boxes {"34", "03"}. It knows nothing about how the form is presented. So the description of one return is split between the data module and a view class.

That split is the problem. The groups and pages are facts about modelo 202: which casillas appear, under which headings, and which declaration codes exist. They are not widget details. While they live in the window, only that window can use them, and every return repeats the same arrangement. I want the model to carry a pointer to its Ficha, so whatever builds or inspects a return can get the form through PeriodicReturn::Model.

I'll move the BoxGroup definitions and the Ficha into the anonymous namespace of the TDMM202 source, which includes "returns/periodic/Ficha.h". Then I'll add &kFicha to the kModelo initializer, between the result boxes and the factory lambda. I considered leaving the Ficha in the window and having the model point at TFMM202::kFicha. That would make the data module depend on a UI class, which runs the wrong way. A pointer, rather than a Ficha held by value, keeps the Model aggregate small and fits the other fields, which are also references to static tables. While moving the groups I'm renaming kUnTipo and kDosTipos to kEntidadesUnTipo and kEntidadesDosTipos, so the names read as the B.1/B.2 sections they label now that they sit beside unrelated constants like kCalculadas. The contents stay exactly the same: the same labels, the same box codes in the same columns, the same declaration codes {"I", "U", "G", "N"}, and the same page grouping.

For initialization, kFicha and the groups it points to are namespace-scope constants in the same translation unit, defined before kModelo. Taking their addresses is constant, so kModelo's initializer has no ordering issue. I need to keep the definitions ahead of kModelo in the file. Because Model is initialized positionally, every Model initializer has to gain the new field in the right slot. That covers 300 and 131 as well as 202, and probably other returns too, which still needs a look. A return without a form would have to pass nullptr, and code reading the field would have to handle that.

Several other things have to change with this. The 202 window loses its local groups and its kFicha definition, and the static member declaration probably goes from its header. The window then reads the form from TDMM202::kModelo instead. The 300 and 131 windows and models get the same treatment: their groups move into the model sources and the model initializers gain a Ficha pointer. Wherever the windows currently pass their own kFicha to the box grid, they need to take it from the model.

A test should check that TDMM202::kModelo exposes a non-null Ficha with three pages. Each page should hold the expected groups in order: the 40.2 group alone first, then the base imponible group with B.1, then B.2 with Resultado. The declaration labels and codes should both have four entries and line up pairwise. Every non-empty box code referenced by the groups should exist in the return's layout, and that last check is worth running for 300 and 131 too. A rendering check that the 202 window still shows the same headings and columns would catch a wiring mistake in the view.